Deleting a bill line reads the line's ware and quantity with its own hand-written query, checking, and column reads. This duplicates the lookup that other code in the module needs. Reading a single bill line should go through one shared path, so behaviour and error handling stay consistent everywhere.

Right now DeleteLine runs "SELECT wareID, num FROM ExpenseDetail WHERE DetailID = ?" directly through ZRmdDbAccess::GetRecordSet. An invalid record set raises a DbError with "The bill line could not be read". An empty set or an empty wareID both give DeleteResult::Missing, and otherwise num is converted with Quantity::fromVariant. I want one lookup, FindLine, returning an optional LineRow that carries wareID and num. DeleteLine then checks only for an absent row or an empty wareID. The same pattern is being used for bills elsewhere, where the kitchen print path now calls Bills::FindBill.

FindLine has to keep the old semantics. It should throw DbError when the read fails, return nothing when the row is absent, and parse num the same way as before. Otherwise callers that catch DbError would change behaviour. Tests should cover three cases: a missing DetailID returns Missing, a row with an empty wareID also returns Missing, and an existing line is deleted with its num intact.